The JM reader has tests for a few hand-made broken files, but nothing checks what it does with damaged copies of a real, valid file: files cut off at every possible length, or with single characters swapped for letters, signs, digits, spaces, newlines, dots, 'e' or NUL. We want broad coverage proving the reader never crashes on such input and never hands back meshes that break its basic invariants.

Today the JM tests cover specific malformed inputs, such as a damaged mesh ending the list and a bare "JM2 0 none" header with a bad mesh line. Those are point checks. I want a sweep built from a real file: write a two-mesh model from triangle_model(4) with write_jm, then feed read_jm every prefix of that text, and then copies with a character replaced at every third position by each of a small set of characters. The set is chosen to turn a number into a word, a negative, a larger value, a split token, a fraction or exponent, or an embedded NUL. Stepping by three keeps the run time reasonable while still landing inside every field kind.

The reader may return nothing, and that is fine. When it does return a model, I check only what must always hold. For a prefix, there are at most two meshes. For a mutated copy, each mesh has no more than k_jm_max_vertices vertices, and every vertex's weights vector is exactly bone_count long. I leave out triangle indices on purpose, because the existing test says index validation belongs to the loader. Running under sanitizers is what catches any crash. If an assertion fails, the reader itself probably needs tightening.